Two benchmarks each carry their own private way of timing how long the main thread goes without serving a 1 ms timer. They report different things. The stalled-share benchmark also says how much of the longest gap the thread spent waiting for a processor. The panel benchmark gives only a bare number of milliseconds. On a busy machine, that bare number cannot be told apart from a real stall in the program. I want one shared measurement used by both benchmarks, so that every reported gap carries the same processor-wait breakdown and is printed the same way.

In this benchmark, `GapProbe` arms a precise 1 ms `QTimer`. On each tick it takes the time since the last tick. It also reads the thread's run-queue wait from `/proc/thread-self/schedstat`; if that file cannot be opened, the wait is counted as 0. It keeps the longest gap together with the run-queue wait that built up over that gap. `restart()` clears the record, and `longest()` returns it. A free function `describe` formats a gap as milliseconds with the processor-wait part in brackets. The panel benchmark has its own class called `Heartbeat`. It does the same timer trick but keeps only a `double`, so its gaps say nothing about whether the machine was busy.

The panel numbers need the processor-wait split for the same reason the stall numbers have it. A long gap on a loaded machine may come from other work, not from the program blocking. Copying `runQueueWaitMs` into the second file would leave two probes that drift apart. So I'm moving the probe into its own header. It will keep the same logic: the schedstat reading, the longest gap paired with its run-queue delta, and the formatting now done by `describe`. The formatting becomes a `text()` method on the gap type, so every caller prints the same "%1 ms (%2 ms of it waiting for a processor)" form. I'll call the shared class `Heartbeat`. Its constructor takes the tick interval, and both benchmarks pass 1. The query is `longestGap()`, which reads more plainly than `longest()`.

That name collides with the panel benchmark's local class. That class is more than a probe, because its real job is stepping work through the event loop spaced by `spacingMs` and then serving events. I'll rename it `GapRun` and have it hold a shared probe. `run` and `runUntil` then restart the probe where they used to zero `m_longest`, and they return the gap type instead of a `double`. `panelsOnAStalledMount` takes a `GapRun&`. Every place in that file that prints or compares the returned gap still needs a look, since it now gets a struct rather than a number.

In this file the change is mostly mechanical. `StallRun` and `DirectRun` hold the shared gap type. `timelineWithAStall` and `cueWithAStall` take the shared probe and call `longestGap()`. `main` builds it with an interval of 1 and prints through `text()`. Nothing here changes in what is measured. There is still one probe built in `main` and reused across both scenarios. It is restarted before the silent window and again after the share answers, so each number covers only its own stretch.

Some edge cases must carry over exactly. Where schedstat is missing, the queued part reads 0 and the gap itself is still measured. The queued figure is taken against the reading from the previous tick, not the reading at restart, so it covers exactly the longest gap. `restart()` must take a fresh schedstat reading. Otherwise the first gap after a restart would count processor waiting from before it. The probe keeps running between windows, and a gap that spans a restart is measured from the restart onward, as it is today.

A test should pin down several things. A fresh or just-restarted probe reports a zero gap. A deliberate main-thread block of known length shows up as a gap at least that long. The queued part never exceeds the gap. The output of `text()` matches the old `describe` format, so existing bench output stays comparable. It is also worth checking that both benchmarks still build and print their lines. The panel benchmark's output gains the processor-wait figure, which is the point of the change.